The data field list panel shows a record only when exactly one record is selected, yet every rebuild first resolves every selected record into an object just to count them. With a large selection that means listing all those records each time the panel rebuilds. A change of the layout selection also marks the list out of date even when it shows no record, so there is no mark or colour to refresh. Each rebuild also clears the shared data-fields set. The panel should stay cheap with big selections and not redo work that cannot change what it shows.

Right now RebuildDataFieldList clears the data-fields set through IVLDataFieldUtils. It then calls GetSelectedRecordObjects on the session data and takes the front record only when the vector has size one. Building that vector costs one look-up per selected key. A selection of many records pays the full price just to end in the else branch. The image data code does the same to find its single selected record. So the better fix is a session-data method that returns the sole selected record, or null, and stops looking up keys once a second, different listed record appears. Both callers can then use it. With an active comparison source I would simply fall back to GetSelectedRecordObjects, because resolving records there works differently. Two edge cases need care. A key selected twice names the same record, so a repeated record must not count as a second one. Keys that list nothing, because they are unknown, belong to another set or are filtered out, must be skipped.

For layout-selection changes I want an entry point that invalidates the list only when the model's root path is non-empty, that is, only while it shows a record. The observer should call that instead of invalidating every time, and its comment should say so. Invalidation still passes forgetRecord false.

The ClearDataFieldsSet calls go from this rebuild and from the record list's two rebuild paths, so neither panel's rebuild discards the shared set any more. Whether anything still depends on that clearing needs a look. The tests should pin down the sole-record results with the shop data: nothing selected, one key, two keys, the same key twice, an unknown key, a key from another set, and filters that drop one record or every record.